When View > Compare With runs a second algorithm beside the drawing, the export menu can only save the main drawing or the cost plot. Lecturers want one SVG file that shows both algorithms' pictures next to each other, each under its name, so they can put the comparison in slides or handouts.

Today the list of export kinds holds six entries. There are three PNG scales, a plain SVG drawing, and two cost-of-the-run exports. Each entry has only a name, a scale, an ending and a `cost` flag, so the chooser can only decide between the cost plot and the drawing. Nothing describes the compared picture. I'll add a second flag, `sideBySide`, defaulting to false, and a seventh entry: an SVG at scale 1, not cost, side by side. I'll put it right after the plain SVG drawing, so the cost entries keep their order at the end. The array size has to become 7.

The web layout JSON also has to emit the new flag, and `chooseExport` has to dispatch to the side-by-side export when the flag is set. I'm making it SVG only, because combining two drawings as text is simple and stays scalable. When nothing is compared, the export should still write the drawing alone rather than fail. Tests should check the array contents and flags, the JSON key, and the fallback to a single drawing.